The catalogue file reader is too loose and too quiet. Today a bad file only yields the number of its first bad line. Nobody is told what was wrong. A session starting from its settings folder has no clear rule for a partly bad file. Odd line ends, NUL bytes, broken UTF-8, endless lines and absurd numbers are not clearly refused.

I want a strict, bounded reader:
- Lines may end in CR, LF or CR LF.
- Each bad line gets a precise message, naming the file and line, in the library log beside the catalogue.
- Numbers have hard limits.
- A failed explicit load keeps nothing.
- Start-up serves whatever it could read.
- Very large files stay cheap to read.

Right now `splocal_load_file` returns 0 on success, or the number of the first line it cannot read. A missing file and a null path both give 1, and a failed load keeps nothing. The existing tests check only those line numbers. The tests also carry their own folder handling: a folder named after the case, written into and removed in `TearDown`. The music-folder test duplicates that with its own fixed root. A user who mistypes a sound name learns only "line 3", and the session start-up path has no defined behaviour for a file that is partly wrong.

The core need is diagnostics plus strictness.

Every rejected line should produce one message of the form "path:line: reason". It goes to the session's `log_message` callback and into `library.log` in the settings folder, so the test can read the file back.

The reasons should be specific:
- a NUL byte, with its column
- invalid UTF-8, with its column, including surrogates and overlong forms
- a line longer than 4096 bytes
- an unknown directive, quoted
- too many words
- an account that appears twice
- an unknown sound
- a track line without its separator
- `unavailable` with no track before it

For line ends, a lone CR, a lone LF and CR LF each end one line. CR CR LF is therefore two line ends, so a password never silently gains a trailing CR.

Start-up and an explicit load need different rules, and I want to state that explicitly. An explicit load is all or nothing: settings such as `fail-login` and `chunk` seen before the bad line must not survive either. At start-up, refusing the whole catalogue would leave the user with the demo over one typo. So the session skips bad lines, logs each one, and serves the rest.

One consequence follows from skipping. If a track line is dropped, a following `unavailable` has nothing to refer to and is reported in its own right. The `StartUpServesWhatItCouldRead` case pins exactly that: two messages, and playlists "Good[0] Bad[1]".

The numeric limits become explicit and tested at both edges:
- tone frequency up to 1000000 and duration up to 600000; a negative duration fails
- `error` up to 17, with 18 refused
- `chunk` from 1 to 8192
- `latency` from 0 to 60000; a missing value is refused
- `fail-create` up to 17, and a twenty-digit number must not overflow into acceptance

Scoping also tightens. An `account` line ends the current playlist, so `unavailable`, `hold-loading` or `track` right after it is an error. A `playlist` line ends the current track, so `error` or `hold-metadata` right after it is an error.

Boundedness matters for large inputs. A four-million-byte line of one-letter words must be refused as line 2 without storing two million words, so the length check has to come before tokenising. A hundred thousand accounts must load, and a repeat of the first one must be found at line 100001. That rules out a linear scan per account; duplicate detection probably needs a hashed or ordered set.

On the test side, I move the per-case folder into a shared `FolderTest` in the harness. Its folder is named from suite and case, since ctest runs cases side by side. It gets a `write` helper for UTF-8 paths and a `log()` reader for `library.log`. The music-folder test then uses it instead of its own root.

In the catalogue tests, two small helpers keep cases short:
- `load` writes `catalogue.txt` and loads it
- `served` logs a fresh session in and returns the view

The old single table becomes several cases: line ends, named messages, first bad line with limits, failed load changing nothing, and large files. The demo fallback check waits for the second login, because the case now logs in once before it. I still need to confirm that the library's log file actually lands in the settings folder the tests pass.